When the proxy gets a request head it cannot parse, it closes the connection without a word, so the client cannot tell a broken request from a network failure. A malformed head should get a 400 response that names the parse error before the connection closes. A client that simply disconnects or stops partway through its head should still get nothing.

Right now `serve_proxy_connection` reads the head with `async_read_header` under the handshake deadline, and on any error it returns at once. That treats a garbled head the same as a peer that hung up. I want to tell the two apart by error code. Beast's parse errors all share one category, and I can get it from something like `http::error::bad_method`. Within that category, `end_of_stream` and `partial_message` mean the client went away rather than sent bad bytes, so those two are left out. Errors from other categories, such as socket errors or the deadline cancelling the read, probably fall outside the check, and they still close silently.

To answer, I need an `Http1Client` built before the error check, so I construct it first and call `answer_text` with `bad_request` and a message that includes `ec.message()`. The helper comes from the text_response header. A test should send a bad method or a broken header line and expect a 400 whose body names the error. It should also check that closing mid-head or with no bytes at all gets no response.